Lines drawn with a width-2 pen stop one step short of their end point, the same way one-pixel lines do. A cross drawn with such a pen ends up lopsided: its arms reach 3 pixels left and up but only 2 right and down. A wide pen's end cap should cover the end point so that wide shapes come out symmetric. One-pixel lines should keep leaving out their end point.

Right now `lineTo` clips the walked steps to the surface and then caps the last one at `steps - 1`, whatever the pen. That works for a one-pixel pen, because a polyline then paints each joint exactly once. For a width-2 pen it cuts off the end cap, which should cover the end point. I'll read `clampedWidth(m_pen)` earlier, before the clipping bounds are worked out, and let the walk include step `steps` when the width isn't 1. Making the caller draw one pixel further instead would be wrong: that would shift the Bresenham path. It would also not fit with the clipped-range loop, which already keeps the cost bounded by the surface size. A zero-length line still returns early, so it paints nothing with either pen.

Widths are clamped, so 0 acts as 1 and 7 acts as 2. The dotted style needs a look too. The extra step should follow the pattern: it is painted when it falls in a dash and left out in a gap. Tests should check each width-2 case now reaching its end pixel, a one-step line covering both ends, widths 0 and 7, and dotted vertical lines ending in a dash and in a gap. The header comments need updating. The generator window's cross test expects arms of 3 pixels each way.